Today, choosing an input file with a non-English path on these pages stores the refused path anyway. The page then shows one file but runs on another, and on the package page it drops the work folder. Paths to missing, non-regular or unreadable files are also accepted. A refused choice should leave the earlier selection untouched. The box should say why the file was refused, naming it.

Right now ChooseInputFile writes the dialog answer straight into member and only then checks IsEnglishPath. After the "Do not use non-english file path!" box, the member holds the bad path while the field still shows the old one. InputImagePath has the same ordering. It clears m_strWorkPath and assigns m_strImagePath before the check. A bad pick therefore loses the previous package and its work folder. Neither place checks that the file exists or can be read, so a mistyped path reaches the Encrypt step.

I'll put the reason for refusal in a static InputRefusal. It runs the English-path test first and then ChosenFileProblem, which maps ks::CheckInputFile states to "Cannot read the file %1" or "Not an existing regular file: %1". Both call sites compute this before touching any state. A Cancel (empty answer) still empties the member. The package page tests now need real files to choose. The missing-folder test expects the new text, only one box, and an empty image path. The refusal test should confirm that the old package, its field, the work folder and the Encrypt button all survive, and that no tool is given the refused path. The Sign tests now have to write their key files before choosing them.